The STARTOVER tests check that a delay below 200 ms fails before anything reaches the board. They do not cover the same delay given together with a retry count. That case needs pinning down: the error stays the same, but the device does see its identification.

The existing STARTOVER case passes only a too-small --usb-rw-delay. It expects the "Timeout value is too small" failure (0x30006) and an empty command list on the board. When --usb-retry-count is also given, the retry count is handed over first, even though it follows the delay on the command line. Handing it over brings up the transport, and the transport's identification still runs with the default time-out. Only after that is the 199 ms delay rejected. So the visible output and error match the delay-only case, but the board's state does not.

I want a case next to the existing one that records exactly this. It uses the same banner and flags line and the same failure triple. The board check differs: two commands must arrive, the identification and nothing more, with nothing after the rejected delay. One other test file gains a retry-count and delay case too, so this one fits that pattern.